Checkpoint saves default to zstd level 3, which makes routine saves slower than needed on the training path. The default compression level should drop to 1 everywhere users see it: the manager's default, its Python docstring, and the coordinator's default algorithm.

Today ManagerOptions sets compression_level to 3. The kManagerDoc string that Python users read also advertises compression_level=3. The coordinator's CoordinatorConfig defaults to CompressionAlgo::zstd(3). Anyone who omits the argument gets level 3. The aim is faster saves at the default, and trading some size for speed fits here because checkpoint writes happen often. I change the default rather than override the level at each call site. That way an explicitly passed compression_level still behaves exactly as before, and only callers who never set it get the new value.

Three places hardcode this number, and all three must move together. If the manager said 1 and the coordinator kept 3, or the docstring lagged behind, the results would be confusing. I'll grep for other literal 3s tied to zstd, such as Python stubs, docs and README. A test should construct TarnwickManager with no compression argument and assert that the effective level is 1. A second check should confirm that passing an explicit level is still honoured. Existing checkpoints written at level 3 should still load, since zstd decoding doesn't depend on the level.